The random-weather button on the weather setup screen should leave the screen through the shell's mode switch, the same way other screen exits do, so the shell sees the transition. Its existing random draw order and resulting weather values must stay exactly as before.

The `RandomWeatherDrawsInItsOrder` test seeds `UTIL_srand(2024)` and records 31 `UTIL_rand` values. It then reseeds, clicks the button at half the screen width and y 28 through `SETUP_weather`, and checks the resulting `sim_weather` fields against formulas built from those draws. Once the button's exit goes through the shell's `set_mode` hook, the click depends on a hook being present. Without one, the exit probably does nothing, or fails. The test also has to start from a known mode, so I set `app_mode` to `MODE_WEATHER` before the click.

I install a `shell_hooks` whose `set_mode` just writes the mode into `app_mode`. That mirrors what the shell would do and keeps the screen state consistent. Right after the click I reset the hooks to a default `shell_hooks{}`, so later tests don't inherit a lambda. The hook must not call `UTIL_rand`, so the draw order stays unchanged. The existing expectations on `rate_change_percent`, `rain_percent` and the other fields then keep pinning down that the randomization order survives the new exit path.